The test helper that runs the kvx binary offers no way to cap what the child process may use. Every call runs with the test runner's own limits. A test that checks that `esr show --json` on a very large file stays in bounded memory has no means to make that claim fail, and a run that hangs or swells would stall or exhaust the whole suite. Tests need to be able to give an individual kvx run a memory ceiling and a time limit. A run that goes past either limit should end and show up as a failed result.

Today `Spawn` forks, reopens stdin, stdout and stderr on the temporary files, and execs `KVX_BINARY` with the arguments. `RunKvx` wraps a single call through `RunKvxAtOnce`, which builds one `Spawn` per `KvxCall`. Nothing between the freopen calls and `execv` touches resource limits, so the child inherits whatever the parent has. I want a small `KvxLimits` value with `memoryBytes` and `seconds`, both zero by default so nothing is set. It is carried on each `KvxCall` and taken as a trailing argument to `RunKvx`, so existing callers keep compiling. Its declaration probably lives in the header next to `KvxCall`, and that still needs the matching edits.

The limits belong in the child after fork and before exec, because rlimits and a pending alarm both survive exec. For memory I use `setrlimit(RLIMIT_AS, ...)` with the soft and hard values equal. If that call fails I `_exit(127)`, the same as the other setup failures, so a test never runs without the cap it asked for. An address-space limit breaks AddressSanitizer, which reserves huge shadow regions. For that reason I skip it when `__SANITIZE_ADDRESS__` is defined and accept that those builds check only correctness. For time, `alarm(seconds)` is simpler than a watchdog in the parent. SIGALRM's default action kills the process, which the waiting code then reports as an abnormal exit, and `RunKvxAtOnce` stays untouched apart from passing `calls[i].limits` through.

The test that uses this writes an ESR file with 200000 songs. It runs `esr show --json` under a cap of three times the text size plus 256 MiB and a limit of 300 seconds. It asserts exit code 0, output that starts with `{`, the last song's title present, and output that ends with `}\n`. That pins down that output is streamed rather than held whole.